The entity-creation calls that take an item to place in the world, for spawning a thrown item, a dropped item or a piece of clothing, accept a bare item pointer. The interface comment says the new entity owns the item or frees it, but the signature does not say so. Each caller and implementation has to remember it, and spawnDress wraps the pointer by hand to give it back. The handoff should be stated in the type, so that a missed free or a double free cannot pass unnoticed. Behaviour in game must stay the same.

Today spawnItemEntity, spawnItemDrop and spawnDress on the RuleEntities interface take a raw Item*. The interface comment reads "items passed in are owned by the new entity, or freed", and every implementation has to honour it by hand. SessionEntities passes the pointer through to createTreasureEntity or createTreasureEntityTossed. spawnDress builds a local ItemPtr named owned around the pointer, because the dress entity keeps only the id and the item must go back to the pool. LocalLogic and NetLogic just forward. Nothing in the types marks the ownership move, so a caller that kept using the item afterwards, or freed it itself, would compile without complaint.

I'll change these three virtuals to take ItemPtr by value, the same owning type spawnDress already uses. Then the caller gives up the item at the call site, and every forwarding layer passes it on with std::move. I could instead keep raw pointers and wrap them at each consumer, as spawnDress does now. That leaves the contract a matter of documentation. Taking the owner by value makes the move part of the signature and drops the ad hoc wrapper.

Inside this file, spawnTreasure makes its copy from copyItem straight into an ItemPtr. The null check and the count = 1 work as before through the smart pointer, and the copy is moved into createTreasureEntity. showFish and loose currently hand fresh raw pointers from copyItem and newItem to createFishEntity and createTreasureEntity. Those creators must therefore take ItemPtr too, so I wrap the results there as well. Those creators live elsewhere and need checking. When createTreasureEntity returns null, the moved-in item has to be freed by ItemPtr's destructor, not leaked. That only holds if the creators take ItemPtr by value or consume it on every path, which I still need to verify. shootProjectile keeps its Item* held: the projectile borrows the player's held item, it does not take it over. spawnDress keeps its nullptr early return, now on item directly. After the check it reads item->definition() and item->id while the item is still alive, and the item is released when the function returns.

All the overrides have to change together: SessionEntities, LocalLogic and NetLogic, in headers and sources. In NetLogic::spawnItemDrop the record is written from the returned entity and never from the item, so moving the item into the base call does not break the announce step. Every external caller of these three methods will need either an ItemPtr or an explicit wrap. Any place that keeps a raw pointer after the call is a bug this change will bring to light. I'll go through them one by one.

Tests should show that a spawned item entity holds the item passed in, and that spawnDress returns its item to the pool. They should also show that a failed creation, such as a null copy in spawnTreasure or a null item to spawnDress, leaks nothing and does no double free. A pool-count check before and after each spawn would pin this down. A display from spawnTreasure should still have count 1 and be frozen.